The fake TDS server always answers PRELOGIN with "encryption not supported," so it cannot serve clients that want or require TLS. It should negotiate encryption the way SQL Server does: available, forced, or unsupported, per the server's configuration and the client's option. Clients that demand encryption can then connect.

Today preloginResponse takes only the product version and the instance match, and it hardcodes encrypt::NotSupported in the encryption option. The server therefore can never agree to TLS. I want the header to take the encryption byte as a parameter. The decision about that byte goes into one pure function, chooseEncryption. It maps a server mode (Available, Forced, Unsupported) and the client's optional byte to an answer, plus flags: whether a TLS handshake follows, whether TLS covers only the login packet, and whether the client must be refused. Keeping this out of Session lets me test the matrix without sockets.

The edge cases are these. A missing client option counts as NotSupported. Forced mode answers Required and refuses a client that cannot encrypt. In Available mode, a client that sends Off gets login-only TLS, and On or Required gets full TLS. Session has to pick Unsupported when the host has no certificate, and it has to reject a clear LOGIN7 once TLS is agreed. Tests should cover every branch of the mapping and confirm that the chosen byte reaches the response.